The test file has its own helper for finding the rotation that reproduces a stage piece's recorded cells. Other code probably needs the same answer, for example to play or check a stage's solution. Keeping a private copy in the tests means two versions can drift apart, and the tests would then not check what the game actually uses. The rotation lookup should live in shared game code that the tests call, keyed by stage and piece index. The tests should keep asserting that every recorded piece has a valid rotation.

Right now the test file defines a local `solutionRotation(const PieceRecord&)`. It tries rotations 0 through 3. For each one it finds the box cell whose value is 0 and anchors the box so that this cell lands on `piece.cells[0]`. It then checks that every occupied box cell `v` matches `piece.cells[v]`. It returns the first rotation that fits, or -1. `StageTable.RecordedPiecesAreShapesThatTileTheirRectangleOnce` asserts this is at least 0 for every piece.

I want the game code to own this logic, so I'm moving it into a `playthrough` namespace under a `game/playthrough.h` header. The shared version takes `(stage, piece)` rather than a `PieceRecord`. Callers then work in terms of the stage table, and each one no longer has to fetch the record first. The test keeps looking up `stageTable[stage][piece]` for its bounds and coverage checks, and only the rotation call changes. The moved function has to keep the same behaviour: return -1 when nothing fits, and return the lowest rotation that fits when more than one does (for example with symmetric shapes). I also need to check that the anchor search still reads the last zero cell and doesn't assume a default origin, because the test copy starts `originColumn` and `originRow` at 99. The playthrough source also has to be added to the build and linked into the test target.

The existing assertion on every stage and piece stays, and it now exercises the shared code directly. A focused test would also be useful: pick a known piece, turn its cells into a different rotation, and check that the function finds it. That would pin the anchoring rule.